The dialog launcher and the Favorites, Tools and Help dialogs it opens are tied directly to the concrete main browser window class. That means they cannot be built or tested against anything except the full window. The wanted outcome is for them to depend only on an abstract browser shell. It should give them the window to parent and disable, and the browser services they use, so that the dialogs become decoupled from the concrete window.

Today the launcher takes a frmWeb pointer. It parents itself to that window, installs an event filter on it, and disables it while a favourites dialog is open. It also passes the same frmWeb pointer to every dialog it constructs, including frmProperties and the dialogs made through openHoldingWindow. The dialogs in turn keep a QPointer<frmWeb>. The launcher really needs only two things: a QWidget to parent to, watch and enable or disable, and something to hand to the dialogs. So I take a BrowserShell instead. From it I obtain the widget through shellWindow(), and I keep both the shell and that widget as members.

The QObject parent becomes shell->shellWindow(). The event filter and setEnabled continue to act on m_window, which is now a plain QWidget. The dialogs receive m_shell. Their headers change to take BrowserShell, and they hold it as a raw pointer, because the shell outlives them. I assume the launcher still deletes open dialogs in its destructor, but that needs a check. Tests should pin down two things: that the window is disabled while a favourites dialog is open and re-enabled when it finishes, and that every dialog receives the shell.